The screenshot tool still builds the bare main window on its own, so its pictures stop matching what users see now that the window is put together with its views, presenters and flows in one place. Screenshots should show the window exactly as the program composes it, with dialogs scripted so that nothing ever waits for a click.

Right now take() constructs a MainWindow straight from host, settings, sync and a NoSaveFailures. The views, presenters, backup flow and export panel are now wired up outside MainWindow, in the composition that builds the program's window and registers each view by its tab. A bare MainWindow therefore probably shows no records or settings views, or shows them wired differently. Selecting a bar tag for a shot would then capture something the program never displays. I'll have take() build a ChronellComposition and photograph its window(). That keeps the tool on the same construction path as the program, so a view added later turns up in the screenshots without touching this file.

I'm not using openOver, because it expects an AppDelegate and a QtDialogs and then makes real desktop dialogs modal over the window. A screenshot run must never block on a dialog, so take() receives the Dialogs that main already has and passes it through. The composition also needs a UrlOpener. Since nothing is expected to be opened during a shot, a DesktopUrlOpener that lives for each shot is enough. The include changes from MainWindow.h to ChronellComposition.h, which pulls MainWindow in, and main passes dialogs into each take() call. A run should check that each view still renders at the first-open size and that no shot hangs waiting on a dialog.